The start-up waits for the instrument and the sensor announcement run on threads of their own that sleep, poll and post work back to the interface. When an App goes away, as tests do, its delayed actions can still fire afterwards: a home window or a box for an App that no longer exists. A failed worker is parked until the end. Quitting during a reading shows the connection-lost box as if the instrument had dropped. A spectrum the graph cannot draw is also reported as a lost connection. Startup and its delayed actions should end with the App, and a quit should end quietly.

Today demarrerLiaison makes one connection attempt and then starts either fil_attente_ or fil_initialisation_. The waiting thread loops on connexion_avec_arduino with a sleep of kConnectionRetryPauseMs between attempts. The initialisation thread blocks on waitForAnnouncement and flush. Each one hands work to the interface through postToUi and postToUiDelayed, and those carry no context object, so a queued lambda or a 500/600 ms timer can outlive the App. When a worker hits a failure, message_probleme_connexion posts itself to the interface thread and then parks the worker in a 50 ms sleep loop until arret_ is set. That is why connexion and connexion_perdue_ are atomics, and why mesure_absorbance_arduino asks onUiThread() before touching the label.

The link already returns results that can be continued with onDone(context, ...), so the threads add nothing. I'll run everything on the interface thread. attendre_connexion schedules the cannot-connect box with QTimer::singleShot(10, this, ...) and calls a new tentative_connexion. That function makes one attempt. On failure it rearms itself after kConnectionRetryPauseMs, and on success it closes the box and moves on to attendre_initialisation. The initialisation becomes a chain: announcement, then flush, then the two timers that close dial_init and open accueil. Their 500 and 600 ms still count from the same moment. Because every continuation and timer has `this` as its context, Qt drops it when the App is destroyed, and there is nothing to park or join. Once the threads are gone, the atomics for connexion and connexion_perdue_ can become plain bools. The first attempt in connexion_avec_arduino stays a wait() at start-up.

The busy flags are a second problem. acquisition_arduino_en_cours was set by hand before each exchange and cleared only on success, so any failure left it stuck at true. occupe() then OR'd it with lien->busy(). I'll drop the stored flags and derive them from the link instead: acquisition_arduino_en_cours() returns lien->busy() and mesure_arduino_en_cours() returns lien->exchanging(). occupe() goes away, and its callers, including the end-to-end tests, switch to acquisition_arduino_en_cours(). The kinetics code and the modes' guards that read these names also need a look, since they change from fields to functions.

Failure reporting has to tell a dropped link from a wait that was ended because the application is quitting. A small template, echec, returns whether a Result failed. It shows message_probleme_connexion only when the reason is not LinkFailure::Stopped. All the exchanges use it: zero, spectrum, absorbance, the announcement, flush and writeWavelength, whose callback was previously guarded by arret_. The header comment on the exchanges should say that a quit still reports a failure to the caller but shows nothing. Separately, an exception from mise_a_jour_spectre_abs is not the link's fault. It should clear the time text and return false, which leaves the step open, instead of raising the connection-lost box.

postToUi and postToUiDelayed stay in use for callers on other threads. They gain a QPointer context that is checked again when the request arrives, because the object can die on the interface thread while the request is in flight. The delayed form starts its timer with that owner. Every call site of these helpers needs updating to pass a context.

Tests should pin down lifetimes. Destroying an App with no ports, while the box and the next retry are still due, must leave nothing behind. An App destroyed after the sensor is known but before the 600 ms home window must not open a step window or a visible box after the spin, and no process end should be recorded. Quitting while a reading waits on a silent absorbance reply must show no value and no connection-lost box. The existing second-click test should still find the instrument busy mid-zero.